The Print Portfolio dialog lays out badly. The left column has no fixed width, so it takes space from the preview. The "no printer installed" note sits in the bottom row and crowds the Preview, Setup, Print It and Close buttons. The zoom labels and the Best Fit controls do not line up beside the preview. The page label and the zoom readout can clip with larger fonts. The preview can also show scroll bars when the page already fits. I want a compact, stable layout with the preview getting the spare room and scrolling only when the page needs it.

Today the constructor builds the left column as a bare QVBoxLayout and adds it straight to the top row. That leaves its width to whatever its children ask for. The spin boxes from UpDown take a minimum width of 56 and can stretch. The detailed-settings grid puts "Pad Cells: X" as one label in the same row as its spin boxes, so that label sets the width of the first column and pushes the margin spin boxes to the right. On the right side, the zoom marks live in a grid called zoomCol. That grid is stacked in a zoomSide layout above a separate fitBox that holds the zoom readout, a "Best Fit" label, the three fit buttons and a stretch. The no-printer label goes into the bottom button row, and lbPage takes a hard-coded minimum of 110 pixels.

I plan to wrap the left layout in a QWidget with zero contents margins and a fixed width of 225, and give it spacing 4. Then the preview takes all the spare horizontal room, and the left side no longer changes width with its contents. For this to fit, the spin boxes get a fixed width of 50. "Pad Cells:" moves to its own full-width row, with X and Y on the next row, and every row below shifts down by one. I also give column 4 a stretch, so the label and spin box pairs stay packed to the left instead of spreading across the fixed width. The no-printer note moves into the left column and word-wraps, so it no longer competes with the buttons. It is still shown only when NoPrinterInstalled() is true.

For the zoom side, I could keep zoomSide and tune its stretch. Folding fitBox into zoomCol at row 5, spanning both columns, is simpler. Giving rows 0 to 4 equal stretch spaces the five marks evenly beside the slider, and the fit controls sit under them in the same grid. After that, zoomSide is no longer needed, and previewRow adds zoomCol directly. The fit buttons no longer need the trailing stretch.

Fixed pixel widths for text are fragile, so I size text from font metrics. lbZoom gets the width of "Zoom = 400%" plus 4. lbPage gets the width of "Page 888 of 888" plus 8. The < and > buttons get a fixed width of "<<" plus 24. I also turn off autoDefault on pbLeft and pbRight along with the fit buttons, so pressing Enter does not trigger page stepping. One edge case is a page count above three digits: the label would then exceed its minimum width. It only grows in that case, so it should not clip. The 400% sample probably matches the top of the zoom range, but I should check that against the slider's maximum.

The preview widget needs changes too. UpdatePreviewSize pads the page by 2 * (FitBorder + shadowOffset_). When Best Fit already sizes the page to the view, that padding probably pushes the box past the viewport and brings up scroll bars. I will reduce the pad to 2 * shadowOffset_ + 2. Scroll bars that appear or disappear resize the viewport without reaching TPagePrinter::resizeEvent, so the box can end up stale. I will install the event filter on viewport() as well, and recompute the size on its Resize event.

To test, I would open the dialog at a couple of font sizes. The left column should stay 225 wide, the margin spin boxes should align under X and Y, and "Page N of M" and the zoom readout should not clip. With no printer, the note should wrap on the left and the bottom row should show only the banners and buttons. With Best Fit set, no scroll bars should appear. A zoom larger than the view should bring them up, and resizing the dialog should keep the page centred.